When the program watches a UPS over the network instead of its own port, several toolbar buttons are greyed out: the UPS beeper toggle, the three battery tests and Cancel Test. Nothing tells the user why. That looks like a fault, and users cannot tell a broken button from one that simply does not apply while the UPS is served by another machine or the system service. Each of these buttons should keep its usual hint and, when there is a reason it is off, show that reason in its tooltip as well.

Today ToolButton builds each toolbar button with a fixed tooltip taken from `hint`. It can bind the enabled state to a bool member of Model through binding_.Enable. The display model already has per-button flags such as UPSBeeperSBEnabled and Test10sSBEnabled, but nothing to carry an explanation. So a disabled button gives the user no clue. The model is gaining string fields for that: UPSBeeperSBWhy, Test10sSBWhy, TestTSBWhy, TestLowSBWhy and CancelTestSBWhy. They are empty when there is nothing to say. I need to show them.

I could add a separate label or status-bar text, but the tooltip is where the user already looks on a greyed button. ToolButton already takes a pointer-to-member for `enabled`, so I will add a second optional `std::string Model::*why` in the same style and default-free position after it. When it is non-null, I register a binding_.Also callback. It reads binding_.model().*why and sets the tooltip to the hint alone if the text is empty, otherwise to the hint, a newline, and the reason. Rebuilding from `hint` each time keeps the tooltip from piling up old reasons. `hint` is a const char* from a string literal, so capturing it in the lambda is fine. Buttons that pass no `why`, such as Sleep and the others, keep the tooltip they get now.

At the call sites I pass the matching Why member for the beeper, Test10s, TestT, TestLow and CancelTest buttons. Whatever fills those fields lives elsewhere and probably sets them only in watch mode. I should check that it clears them again when the button comes back on, or the tooltip will show a stale reason.

A test should pin two things. In a watched session, for example through the screenshot tool's watch mode, the beeper button's tooltip should be "Toggle UPS Beeper" plus a line with the reason. With the local port, the tooltip should equal the plain hint exactly, with no trailing newline.